The main window does not notice when the files it names change on disk. If a chosen sound file is edited, replaced or deleted after it is picked, its slot keeps showing the old probe result, and a sound converted ahead of time from the old bytes may still be used. A name that points at no file looks the same as an empty slot. The same goes for the source .chk file: its level and its own sounds are not measured again. The window should follow the files, show plainly when a chosen sound is missing, and do this quietly, without taking over the status line.

Today the sound slots are probed only in txtSound_Change. That means when the text in a box changes, probeSlot bumps m_probeNumber for the slot, clears m_probes and m_converted, shows the slot state and starts an audio::ProbeSound task. When the task finishes it sets the status line and emits slotProbed. Nothing runs after the file itself changes. When the path names no file, the QFileInfo isFile check returns early, so the slot just shows None, which is what an empty box shows. In the same way, the source only reaches m_ahead through txtDatachk_Change and the device toggles.

I want a small watcher object, m_watch, owned by the window. Whenever a box changes, watchFiles gives it the full set of names: the source box plus every sound box. Its changed signal goes to watchedFileChanged. Comparing names has to put the box text through FileWatch::watchedName, so the box text and the reported path match the same way. I could have put a QFileSystemWatcher straight into Form1. Sending the whole list each time is simpler, though, and it keeps the add/remove bookkeeping and the handling of files that are replaced or deleted out of the window code.

When a sound file changes, I call probeSlot again. That already resets m_converted, so anything converted ahead from the old bytes is dropped along with the old probe. The status message should come only from what the user does, not from a background change. So probeSlot gets a tell flag: the edit path keeps the default and tells, and the watch path passes false. The probeNumber guard already discards a stale probe if two changes arrive close together. For a missing file I set m_missing in probeSlot when the path is not empty but QFileInfo::exists fails. showSlotState then shows a "missing" text with a new SlotMark::State::Missing, a question mark, and I emit slotProbed right away, because no probe task will run. The missing branch has to come after the empty-box case and before the probe checks. Otherwise a stale probe could hide it, although the reset makes that unlikely.

When the source changes, m_ahead->sourceChanged() should remeasure it. Slots that have an empty box but still have a level, meaning the source's own sounds, have stale conversions. So I reset m_converted for those slots and refresh their state and description. A slot with its own file is left alone, because its conversion does not depend on the source bytes in the same way. This needs a sourceChanged on SoundsAhead, and that still needs a look.

Tests should pin these down. Deleting a chosen sound turns its mark to Missing with the text "missing", and slotProbed fires with it. Restoring the file probes it again. Rewriting a file clears its converted result and emits a fresh slotProbed without touching the status line. Touching the source drops the conversions only for slots that use the source's own sounds. Typing a nonexistent path shows Missing and not None.